When the form runs on an X display with no window manager, such as a bare Xvfb that a scheduler points DISPLAY at, its window never becomes active. FormActivate then never fires, and an unattended run waits forever for a click. The window should get its first activation on its own, and behaviour under a normal window manager should stay as it is.

Tfcontardc relies on the platform to activate its window. m_activated probably records that FormActivate has run, and the event filter only deals with key presses today. Normally the window manager activates a window when it maps it. Without a window manager nobody does, so FormActivate never runs. I want the window to ask for activation once, as soon as it is shown and exposed. With a window manager, activateWindow() just asks for what would be granted anyway. Without one, the toolkit sets the input focus directly, and that counts as activation.

The hook is an Expose on windowHandle() that passes through the existing eventFilter, and it only fires when isExposed() is true. I limit it to the xcb platform because the problem is specific to X. A new m_activationAsked flag in the header makes sure the request happens once, even though Expose repeats. The check also skips the request when m_activated is already set. I still need to confirm that the filter is installed on the QWindow, not only on the widgets. A test under a bare Xvfb should pin down that FormActivate fires without any input.